When the output path given to `roriv build` names the source file itself, the build writes the compiled output over the source and the program is lost. This can happen by spelling the path differently, through a symbolic link, or through a hard link. The build should refuse in that case. It should report that the output is the source file, exit with status 1, and leave the source untouched. Builds to any other output name should keep working.

Today buildCommand works out the output path. It is either the second argument, or the source name with its extension swapped for `.zududo`. It then passes that path straight to Build, which replaces the file with the compiled result. Nothing compares the output with the source, so `build p.roriv p.roriv` overwrites the source. Comparing the strings would only catch the plain spelling. It misses `dir/./d/../p.roriv`, a symlink, or a hard link. The reliable check is to stat both paths and compare device and inode. I'll put that in the platform fs layer as a SameFile helper that follows links and returns false if either path is missing or is not a valid C string. A fresh output name therefore passes through as before. buildCommand calls it after the output path is settled and before Build, prints "roriv: build: the output <path> is the source file", and returns 1.

The test should make a source file, a symlink to it, a hard link to it, and a subdirectory used for a `./d/../` spelling. It runs buildCommand with each of these as the output and checks three things each time: exit status 1, the exact error text, and the source unchanged. Then it builds from the symlink to a new `.zududo` name and expects status 0 with the source still intact. That test includes `repl/runners.h` and `<sstream>` for the output and error streams.